Saving a track from the editor reformats its whole source file. Every column is realigned, so a one-key edit touches every line, and a deleted key's trailing comment is lost. A save should change only the lines whose keys changed and keep every comment.

Today rewriteTrackText keeps leading comment lines and comments between keys, and keeps a key's own comment only while that key's row still has a key. It then lines up the columns across all keys. That is why the edit protocol test expects padded output like "0   1        linear  # start" even though the source was written plainly. So a small edit rewrites every line, and deleting a key drops its comment. I would rather merge line by line than reformat. A key that did not change keeps its line byte for byte. A changed key keeps its line's column positions and its comment. A new key goes where its row falls and copies the spacing of the key line before it, tabs included. It writes "step" only where the source writes it, while other interpolations are always written. For a new key placed before the first key line there is no line before it, so it probably takes the first key line's spacing. A deleted key's comment stays as a line of its own.

The header comment needs to say all this. The protocol test's expected text changes to match the source's plain layout. A new table test should cover a deletion with a trailing comment, a file with no interpolation column, padded columns, tab separators, and keys inserted before, between and after comment lines.